In the WebDAV device, a path that runs through a symbolic link can lead to files outside the device folder, and nothing stops it. Such paths should be refused with a warning. Removing or renaming a note that is itself a link should act on the link only, never on its target, and should still reach the server. Listings of large folders should also cost less memory. They must keep the same order, newer first, and keep hiding the server's ".json" files.

Today `removeJotlet` and `renameAndQueue` call `ResolvePath` only to get the normalised path and let the path guard check it. The guard is lexical, so a link inside the device can point anywhere. The base class is gaining a check that links keep a path inside the root. By default it follows the last component too. For remove and rename that default is wrong: a note that is a link to somewhere outside would be refused, even though removing or renaming the link never touches its target. So both calls pass `followLast=false`. Links earlier in the path are still followed and checked. `RemoveEntry` and `RenameEntry` then act on the entry itself. The remote delete or rename is queued with the same normalised path as before.

The listing side follows from the base class. `ReadFolder` and `SortListing` give way to one `ListFolder` that takes a skip predicate on the name. The old erase-with-`remove_if` becomes a lambda passed straight in, keeping `newerFirst=true`. `fileName()` now returns a `string_view` into the absolute path, so `EndsWith` takes a `string_view` for the text too. A plain function-pointer predicate is enough because the lambda captures nothing.

Tests should cover these cases. Removing a linked note whose target lies outside removes only the link and queues the remote delete. Renaming such a link renames the link and leaves the target alone. A path through a linked folder that leads outside is refused by both calls. The WebDAV listing still leaves out ".json" names and lists folders first, newer before older, ties broken by name.